When the migration runs against a destination whose tables already hold exactly the rows of the origin, it still wipes every table and copies everything again. On a second run over the same pair, that is wasted time, and nothing in the log tells the operator the two databases match. I want a table that is already equal to the origin to be kept untouched, with the log saying so instead of "Limpando tabela...". At the end of the run, the destination should be checked against the origin and the log should report how many tables are equal. The tests that pin down the expected log need to reflect this.

The test helper LogEsperado builds the log a full run should produce. For every table in TabelasCopiadas it pushes "Limpando tabela... " plus the name, then "Importando tabela... " for every table, and it ends after the sequencers with "Importação concluída.". The test SegundaExecucaoDaOMesmoResultado runs the migration a second time on an already migrated pair and compares that log, with generated numbers stripped, against the one from the first run. Once the migration keeps tables that already match and proves the result at the end, both the expected log and this test stop describing reality.

The expected log should not hard-code which tables are equal. It should ask the same question the migration asks, using TabelasIguais over the origin and destination connections for the copied tables. An equal table gets "Mantendo tabela igual à da ORIGEM... " in its slot in the clearing phase and no "Importando tabela..." line. Other tables keep the old wording. The count line "Tabelas importadas: N." still uses tabelas.size(), since the progress covers every table. After the sequencers, two new lines come before the closing one: "Conferindo o DESTINO com a ORIGEM..." and "Conferência concluída: N tabelas iguais às da ORIGEM.", with N as tabelas.size(). That assumes a finished run proves every table equal, which is what the proof test elsewhere expects for its 17 tables.

In the second-run test I compute logEsperado while the destination is already in its migrated state, so the equal set reflects what the second run will see. Then I disconnect again, because LogEsperado opens connections and the migration needs the files free. Probably only empty tables can fail to show up as kept, depending on how TabelasIguais treats them. That edge is why the explicit check is restricted to tables whose origin count, from Contar, is greater than zero. For each such table the report must contain the "Mantendo..." line, and the table name goes into the failure message so a miss points at the culprit.

The other assertions stay as they are: two clearings via Limpezas, and foreign keys and sequences identical to the first run. Together with the log comparison, they pin down that keeping tables changes nothing else about the outcome. The import-failure test also changes so its expected lines follow the same equal/different split.